Every source file in the sfennix layer that works with model objects has its own way of holding and releasing references. There are local Held structs, local create and object helpers, a local hasUsage, and hand-written decode-into-new-object code. These copies already differ in how they check and release. One shared set is wanted so that ownership and failure behave the same everywhere.

This file defines Ref, which owns one model reference and releases it at scope end unless taken. It also defines create, which asks the model for a new object and fails when it cannot. Other sources keep their own near-duplicates. There are two Held structs, and one of them is copyable, which risks a double Release. One create checks the model separately. One file has its own object and hasUsage helpers. DecodeCertificate spells out create, decode and release on failure by hand. I move Ref and create into the shared header next to fail, so every file uses the one definition, and I drop them from this file. Ref's reset gains an optional pointer, so a Held's direct field assignment becomes reset(create(...)), and out() stands in for &id.object.

In the same header I add a modelObject check, a declaration of hasUsage (its definition probably still needs a shared home), and decodeNew. decodeNew nulls *out first, returns 0 for a null blob or out, and on success hands the object over with take(). Tests should pin down that a failed Decode leaves *out null and releases the new object exactly once. They should also check that an out-parameter getter, such as GetKeyIdObject or GetDSTUPublicKey, leaves no leaked reference.